The source and test files don't follow one consistent layout. Some short functions and loop bodies are squeezed onto a single line, access specifiers sit flush with the class keyword, and long initializer rows and signatures are wrapped at a narrower width than the rest of the code uses. Every formatting run or hand edit therefore produces unrelated whitespace churn that clutters review. I want the whole tree, this file and the tests included, to match the project's agreed formatting, with no change in behaviour or message text, so that later changes show only real edits.

Right now this file mixes layouts. The helper `T` that builds a text piece has its body on the same line as its signature. `write_lines` puts its single-statement `for` body on the loop line. Some rows of `tag_messages`, such as entries 6 and 19, and the signature of `write_tag_message` are broken across two lines even though the rest of the file uses a wider line. The test files have the same habits: `protected:` and `public:` sit at column zero, and one-line `for` loops appear in `TearDown` and helpers like `words` and `count_kind`.

The underlying need is one formatting rule set that everything obeys. I want the formatter settings to be what defines the style, not hand edits, so that rerunning the formatter on an untouched file changes nothing. So I'm settling the rules first. Function bodies are never merged onto the signature line. A loop body without braces goes on its own line. Access specifiers are indented two spaces. The column limit is wide enough that the wrapped table rows and the `write_tag_message` signature fit on one line. Then I reformat every affected file in the same change. Doing this file by file would leave the tree half-converted and keep the churn going.

The delicate spots are the aligned initializer tables and the multi-line string literals in the tests. The handle table and the describe-node cases get re-padded into columns. The long attribute list for version bit 0x80 becomes a continued literal that starts on the `{0x80,` line, with its continuation lines lined up under its first part. I need to check that string contents are untouched. Adjacent literals still concatenate to the same text, and the message pieces in `tag_messages` must keep exactly the same wording, since the tests compare report output byte for byte.

Nothing here should change behaviour, so the existing suites are the check. The message tests for tag variants, the seven-error limit and the warnings-off counting should still pass unmodified apart from whitespace. The attribute dictionary counts and doctype repair expectations should be unaffected too. It would also be worth confirming that a second formatter pass over the tree is a no-op.